Several ATen ops still fail to lower because there are no patterns for them: the forward-mode derivative of GLU, `aten.glu_jvp`, and the special unary functions `aten.digamma`, `aten.lgamma`, `aten.erfinv` and `aten.i0`. Models that use forward-mode AD through GLU, or that call these special functions, stop at conversion. Add lowerings for all five so they convert to Lumo with results that match PyTorch, including a negative `dim` for `glu_jvp`. The existing `glu` and `glu_backward` lowerings must keep behaving as they do now. The log-add-exp helper should also be callable from the other lowering files.

Today `glu` and `gluBackward` each work out half of `shapeOf(x)[dim]` on their own and slice `x` into its first half `a` and second half `b` with `sliceDim`. `glu` returns `a * sigmoid(b)`. `gluBackward` forms `da = s * grad` and `db = (1 - s) * s * a * grad` and concatenates them along `dim`. There is no entry for `aten.glu_jvp`, so that op has no lowering. `glu_jvp` needs the same split, done once on `x` and once on the tangent `dx`, so this is the third copy of the slicing. I will pull it into a small `halves(e, x, dim)` helper that returns the pair, and have all three callers use it. The slicing itself is unchanged, so `glu` and `gluBackward` still emit the same ops.

For the JVP: if y = a·σ(b), then dy = da·σ(b) + a·σ(b)(1−σ(b))·db, which is da·s + y·(1−s)·db. The op's operands are (glu, x, dx, dim). The forward output `y` comes in as operand 0, so I can use it directly. Otherwise I would have to slice `a` out again and multiply by `s` a second time. I take `s` from the second half of `x` and split `dx` into `da` and `db` with the same helper. I write the last term as `y * (db - s*db)` so I don't need a scalar 1, then `conform` to the result type. The operands come in as `t.value(i, elem)` in the result element type, as in the backward pattern. I will call `expectOperands(4)` so a call with the wrong number of operands fails clearly instead of reading past the end.

On edge cases: `dim` goes through `normDim` against the rank of `x`, so negative dims work. The split assumes an even size along `dim`. With an odd size, integer division would quietly drop the last element. PyTorch rejects odd sizes for glu, so I don't guard for it here, but that is worth remembering. I assume `dx` has the shape of `x`, and `y` has half of it along `dim`, which is the shape of the products.

The special functions are plain unaries, so they go in the existing list of names passed to `kindUnary`, next to `silu` and `trunc`. That maps `aten.digamma` and the others to the kind of the same name. I still need to confirm that the Lumo side accepts `digamma`, `lgamma`, `erfinv` and `i0` as unary kinds and handles the element types that reach them. If one of them is missing, the failure would move from conversion into a later stage.

`logAddExp` currently sits inside the anonymous namespace, so other translation units can't link against it. I will close the anonymous namespace before it and reopen it straight after, so only that function gets external linkage and the rest of the file keeps internal linkage. Its declaration probably belongs in the shared header next to the other helpers, and that still needs a check. Registration is a single `t.add("aten.glu_jvp", gluJvp)` next to `aten.glu_backward`.

Tests should compare `glu_jvp` against PyTorch's forward-mode result on a random input with an even split, with dim given as both positive and negative, and on a higher-rank tensor split along a middle dimension. `glu` and `glu_backward` should keep their current outputs after the refactor. Each of the four special functions needs a numeric check against PyTorch, including inputs near their singular points: digamma and lgamma at non-positive integers, and erfinv near ±1.